The thumbnail tests only produce test JPEGs in a single EXIF byte order, so the code that reads the Orientation tag and the embedded thumbnail is exercised for just one kind of camera. Real cameras write both Intel (little-endian) and Motorola (big-endian) EXIF. The orientation and embedded-thumbnail test should cover both byte orders, so that a mistake that only shows up in one of them makes the test fail.

The fixture builds each test image by running exiftool with "-Make=Kestrova" and an "-Orientation#=" value, and optionally grafts in a thumbnail. It never states a byte order, so every file gets whatever exiftool picks by default. That means the reader is only tested on one layout, and a swapped 16-bit Orientation value or a misread thumbnail offset in the other layout would pass unnoticed. I am adding a fixture member, m_littleEndian, defaulting to false. The helper adds "-ExifByteOrder=Little-endian" or "-ExifByteOrder=Big-endian" to the exiftool arguments according to that member.

I prefer alternating byte order across the existing cases to running every case twice. The eight cases already span orientations 1, 3, 5, 6, 7 and 8, with and without a thumbnail, and alternating still puts both orders on both the thumbnail and no-thumbnail paths without doubling the runtime. For example, 6 with a thumbnail is big-endian and 6 without is little-endian. The SCOPED_TRACE gains an II/MM tag so a failure names its byte order. The generated file name does not depend on byte order, but every case has a distinct orientation/thumbnail pair, so names do not collide. I set the member before calling the helper in each iteration so no case inherits stale state. I should also check that the thumbnail-writing step keeps the byte order I asked for.